The contest-window tests carry their own copies of helpers that the normal-window tests also carry: loading a log, finding an edit box, and typing and logging a QSO. Their checks on list cells are long runs of one-cell assertions. The check that the serial counter stays at 7 is pasted into two tests. The file also holds a standalone test of the contest edit dialog that has nothing to do with the windows. The mode-switch test does not confirm that the logging window is rebuilt with contest columns, or that the contest window has an accessible name. I want these tests shorter, shared and stricter.

Right now the ContestWindows fixture defines load(), edit() and logIt() for the contest window. The QsoWindows tests define their own edit() and logIt() against the info window, plus a file-local accessibleName(). The two logIt versions differ only in which control ids they use: kHisCall, kHisName and kLogIt on one side, and kContestCall, kContestExchange and kContestLogIt on the other. Since the fixture already knows which window is up through info() and contest(), one logIt in the shared fixture can pick the ids itself. It types the call, types the second field (the name, or the exchange when contest logging), clicks the current window's Log It, and waits for one more row. So I drop the local copies here and rely on the shared edit(), logIt() and load(). accessibleName() and a spin arrow() helper move into the common support header as well.

The serial counter check appears twice today: at the end of the Log It/Clear/Set Macro test and at the end of the Modify/Delete test. Both say the same thing, that contest logging never advances the counter that SetUp puts at 7. A TearDown override on the fixture is the more honest home for it. It then covers every test in the class, including the mode-switch test, which today never asserts it. I call QsoWindowFixture::TearDown() after the EXPECT, so the base cleanup still runs. One edge case matters here: a test that fails an ASSERT early still reaches TearDown. That is fine, because the counter should still be 7 in that case too.

For the cell checks, the fixture grows a cells(row, {columns}) helper that returns the row's texts as std::string. One EXPECT_EQ against a vector then replaces three separate cell() comparisons. The values stay exactly as they are: "XX0XX", "   7012.00" and "599 05" for the logged QSO, and "599 05" and "None" for columns 7 and 8 of the loaded contest log. A failure now prints the whole tuple, which makes a column shift easier to read.

The mode-switch test is thin. It checks the contest window's geometry, title and the registry mode, but checks the logging window only through its row and column counts and two cells. I keep a pointer to the logging window before loading the contest log. Then I assert three things: it is a different object, it is visible, and header 7 reads "Exchange". That pins down that both windows are rebuilt and that the list carries the contest columns, not just a column count of 10. I also check accessibleName(contest()), so screen readers get the same title as the window bar.

The standalone EditContestQsoDialog test tests the dialog alone. It covers the spin arrows that wrap the mode from LSB to RTTYR, QSL stepping to Sent, and refused Modify on a bad date, time or frequency, where the dialog stays open with the field named. It does not belong in a file about windows, so I move it to sit with the other dialog-level tests. The shared arrow() helper is what it needs there. With it gone, this file no longer needs QToolButton. The header comment is rewritten to say that Modify and Delete here go through the real edit dialog.

On the other side, the normal-window file has to lose its local helpers and include, and it uses cells() and counts() the same way. The fixture header has to pick up QAccessible, QLabel, QToolButton and initializer_list. After the move, the existing tests should pass unchanged in meaning. The new assertions pin down the rebuilt, visible logging window with the Exchange column, the contest window's accessible name, and the counter for every contest test.